When a moov hit is turned into samples, its size is used to allocate a buffer before that size is checked against the scan's limit. The size can come from a saved scan state, so a bad value can force a huge allocation. The size should be refused before any buffer is made.

Today MoovSamplesOf builds a vector of M.size bytes first. Only then does it test that M.size is at least 8 and below kMoovBoxLimit, and only then does it read the device. The check does reject bad sizes, but it comes too late. A hit from a loaded scan state can carry any size, and the allocation happens before the limit applies. A corrupt or crafted file could make it grab an enormous block, or fail outright, just to return empty.

The fix is to move the size test ahead of the allocation and leave the read and parse as they are. The same bounds apply: below 8 or at or above kMoovBoxLimit gives an empty result. The scan-state load now holds moov hits to the same limit, but I still want this function to guard itself. It is cheap, and other callers may hand it a hit that never went through that load check.

kMoovBoxLimit has moved to scanbase/videodetail.h, so I need to confirm this file still sees it. A test should feed a hit with size at or beyond kMoovBoxLimit, and one below 8. Both must come back empty without any read from the source, and a valid small moov must still parse.